Each adapter's benchmark file carries its own copy of the same measurement code: the send burst loop, the lost and reordered frame counts, the per-run counters and manual timing, and the idle CPU sampling. The copies have drifted slightly in form and every fix has to be made in several places. I want the Lornex benchmarks to measure and report exactly what they do today, with the same counters and timings, but through the same common code that the other adapters' benchmarks use, so that all adapters are measured the same way.

Today BM_SendThroughput in this file times a burst of n LORNEX_SendCANMessage calls with nuvo_bench::NumberedFrame, waits up to 60s for the peer to see n frames, takes what arrived, and counts a reorder each time a frame's number is lower than the one before. It passes the count, the elapsed seconds, the lost count (n minus the smaller of received and n), the reorders and the bit rate to CountFrames, and sets the iteration time. BM_ReceiveThroughput repeats the reorder and lost logic on a vector of sequence numbers, and BM_IdleCpu samples ProcessCpuSeconds around a 3s sleep. The Fentra and Galdir files hold nearly identical copies of the send loop, so the problem is simply duplication.

I am moving this logic into the shared bench header, BusBench.h, which every one of these files already includes. A send run needs the driver's send call and a way to build numbered frames, so I bundle those into a DriverCalls value along with the get and wait calls. Galdir builds its own frames through Frame rather than NumberedFrame, which is why the frame builder is part of the bundle and is not fixed. For Lornex that becomes kCalls, built from NumberedFrame, LORNEX_SendCANMessage, LORNEX_GetCANMessage and LORNEX_WaitForRxMessage. SendRun takes the state, the peer, the calls, n, the wait limit (60s here, kept as today) and the bit rate, with an optional pace rate for the paced variants that the other adapters have.

SendRun returns how many frames arrived, because this file, unlike the others, divides its port counters by that number in PortTotals; Fentra and Galdir can ignore the result. I considered having the helper report port counters too, but only this adapter has a SimPortIoBackend, so that call stays here. For the receive side the collection loop is adapter-specific (the receive loop drains with LORNEX_GetCANMessage and reads chip overflows), so I factor out only the tail into ReportRun, which takes the sequence numbers, n, elapsed seconds and bit rate and does the reorder count, CountFrames and iteration time. Clock stays in this file because receive still times itself. For the idle test, IdleCpuIteration sleeps for the given time, sets cpu_pct_of_one_core and the iteration time, and returns the wall seconds so I can still compute port_calls_per_s and line_writes_per_s. The port counters are then read after the helper returns rather than right after the sleep; the difference is negligible but worth knowing.

Edge cases I keep exactly as they are: the lost count must not go negative if the peer somehow reports more than n, which the min against n guards; and reorders compare frame numbers, not arrival order, so duplicates do not count. The per-frame division in PortTotals is unchanged, so a run where nothing arrives behaves as before.

Once the logic lives in the shared header, this file no longer needs BenchSupport.h, algorithm, condition_variable, ctime or mutex directly; I expect vector to still be needed for the sequence list, and thread for sleeps. The Fentra, Galdir and loop-back benchmark files change alongside, and I should check each still compiles with its trimmed includes.

A test or a comparison run should pin down that the counters reported (frames, lost, reordered, the per-frame and per-second port figures, cpu_pct_of_one_core) and the manual iteration times keep the same names and meaning as before, and that SendRun's return equals the number of frames the peer took.